The test helper that runs a handler hides any exception the handler throws: the test only sees what was written so far, often a default 200. A throwing handler should fail the test visibly, because the real server would log it and answer 500 or close the connection.

Today run() spawns the handler coroutine on a local io_context with asio::detached, runs the context, and fills in status 200 if nothing was set. Asio::detached probably discards the exception_ptr the coroutine ends with, so a handler that throws halfway looks like a normal, perhaps partial, 200 answer. That misleads tests, most of all the ones about header validation and framing that the server side is gaining.

I'll replace detached with a completion handler that stores the exception_ptr. After io.run() returns, I rethrow it before the 200 default is applied, so the caller sees the original exception rather than a faked status. I'm rethrowing instead of turning it into a recorded 500, because the helper can't reproduce what the server does (log it, answer 500 or close) and shouldn't pretend to. This needs the exception header, and the doc comment on run() should say so. A test should check that a throwing handler makes run() throw the same exception, and that a normal handler still gets 200 when it sets no status.